Reading a pixel's colour only works for palettised, 24-bit and 32-bit bitmaps. For 16-bit bitmaps (5-6-5 or 5-5-5) and for 16-bit-per-channel RGB and RGBA bitmaps, the colour reported is wrong: bytes are read from the wrong places and the alpha of 16-bit RGBA images is always reported as opaque. Checks that compare pixels in these formats therefore give nonsense. Pixel lookup should report a correct colour, on the usual 0..255 scale per channel, for all of these layouts. The header comment should describe exactly which layouts are covered and how they are scaled.

Today pixelAt sends anything at 8 bpp or below through the palette. Everything else is treated as packed bytes at x * (bpp / 8), read at the FI_RGBA_* offsets, with alpha taken only when bpp is 32. That matches 24- and 32-bit images only. A 16-bit image has two bytes per pixel, so the three offsets split a packed WORD or spill into the next pixel. For FIT_RGB16 and FIT_RGBA16 the stride happens to be right (6 and 8 bytes), but the offsets land on single bytes of 16-bit channels rather than on the channels. RGBA16 also never reports its alpha, because its bpp is not 32.

I'll fetch the scanline once, then branch on FreeImage_GetImageType before looking at bpp. For the two 16-bit-per-channel types I index the line as FIRGB16 or FIRGBA16 and keep the high byte of each named field, which avoids any byte-order offsets. Palettised bitmaps then go through the existing palette path, unchanged. At 16 bpp I read the pixel as a WORD and use FreeImage_GetGreenMask to choose the layout: 5-6-5 when the mask equals FI16_565_GREEN_MASK, otherwise 5-5-5. Each field is shifted up to 8 bits with the low bits left as zero. I could convert the whole bitmap to 24 bits and read that, but doing it for every pixel lookup is wasteful. Replicating the high bits into the low ones would reach 255, but plain shifts are simpler, and the header comment will say the low bits are 0.

Tests should pin down several cases. Full white in 5-6-5 reads as 248, 252, 248, and in 5-5-5 as 248 on all three channels. Red and blue must not be swapped in either 16-bit layout. A 16-bit RGBA pixel must report its alpha's high byte. Flipping rows from the top still has to work in the new paths. Tests for 24- and 32-bit images should keep passing as they do now.